Several places build SSTP request text by hand: the sstp-send tool, the mascot client's script sender and the local script request. Each joins its own header lines and CRLFs and keeps its own charset table. They can drift apart in header order, in which lines they leave out, and in how they map a charset name. Request building should be shared. The exact bytes sstp-send sends must be pinned by a test so that moving to the shared code cannot change them.

Today sstpSend::buildRequest writes the request out as a string. It starts with "SEND SSTP/1.4", adds Sender and IfGhost only when they are non-empty, then Script, then HWnd only when ownWindow is non-zero, then Charset. Over TCP it ends with an extra empty line. The file also keeps its own kCharsets table and its own fallback to CP932. I'm moving that onto the shared request builder and the shared charset lookup (CharsetOfValue, CharsetName, CharsetNamed). The window relay and SendScriptRequest move onto them as well, so the code in each place shrinks and the charset rules come from one source. requestCharset and charsetName need to go through the same lookup. The direct-send reply decoding should become the shared CopyDataResponseText.

The risk is a quiet change to the text sstp-send emits, so I'll add a table test that compares buildRequest's output byte for byte. One case has every line: a non-ASCII IfGhost, a window handle and UTF-8. One case is TCP with window 0 and EUC-JP, so HWnd is omitted and the empty line is present. One case has an empty sender and an empty ghost, which must leave both lines out. Header order must match the existing fixed order exactly.